Tests that build a TestWindow with a large client area get a smaller window than they asked for on machines with small screens. Windows shrinks an overlapped window to the screen's limits when it creates it, so every position derived from the client size shifts with the test machine's display. The test window should always have exactly the requested client size, and a test should fail loudly if it does not.

Right now the TestWindow constructor grows the requested client rectangle with AdjustWindowRect for WS_OVERLAPPEDWINDOW and creates an overlapped window of that outer size. Windows clamps an overlapped window to the screen's maximum tracking size at creation. So a client area taller than the screen minus a caption comes out smaller, and nothing reports it. One option is to keep the overlapped style and resize the window afterwards, but the sizing frame and caption are exactly what bring in the clamp. The simpler fix is a WS_POPUP window with no frame, which is probably how the shooter's own window is set up. Its outer size equals its client size, so no adjustment is needed and the dimensions pass straight through.

Because a silent shrink is what caused the trouble, I check afterwards. I read the client rectangle with GetClientRect, and if the handle is null or the size differs from the request, I call ADD_FAILURE with the actual and requested sizes. That means including gtest in this helper. The test that resizes the window with SetWindowPos currently converts 200×150 through AdjustWindowRect for the overlapped style. With a pop-up it should pass 200 and 150 directly, or the client area would end up larger than the size it hands to onSize. Other callers that assume a frame still need a look.